The "Relatório" action of a member window cannot be exercised in tests, because its behaviour lives only inside a lambda in connect_report. The section drawing is also built in two separate places. I want the report path reachable from tests, and the picture the report pastes guaranteed to match the window's Image1.

Right now MemberWindow::build_picture calls drawings::section_picture(descriptor_.section, QSize(240, 240)) directly for Image1. The report sink's lambda in connect_report repeats the same call with the same size. If either side changes the size or the section, the pasted picture drifts from what the window shows. So I'm giving MemberWindow a const section_picture() that returns that image. build_picture will use it, and so will the report code, and the report code then no longer needs the drawings header. Exposing it publicly also lets a test compare the clipboard image size against rolled.section_picture().size().

On the report side, I'm pulling the lambda body out into a free function, write_report_into(window, report_window). Tests can then wire set_report_action to it without going through connect_report. The header declares the method, and it needs QImage. The tests should check a few things. The picture should be the first paragraph. The first report should run the check when none has finished. A second report should replace the first. The welded window's text should use Greek letters.